The spam filter rereads the whole keyword file on every incoming message just to check whether it changed, which is wasteful when the list is large and rarely edited. It should skip the reread when the file is unchanged. Any edit must still count at once, including an in-place rewrite of one keyword to another of the same length.

Today CheckSpam calls file_.readWholeRecords() for every message. It compares the bytes with loadedBytes_ and rebuilds the KeywordMatcher only if no matcher exists yet or they differ, so the comparison is correct but each message pays for a full read. I plan to keep a stat stamp taken at the last read: device, inode, size, mtime and ctime. If the current stamp matches it, I skip the read. The catch is that file times tick coarsely. A write landing in the same tick as my read would leave the stamp looking the same, and a same-length in-place edit does not change the size either.

So I only trust the stamp if the file's ctime and size were stable across the read and the read happened more than a 100 ms margin after that ctime. Otherwise the next call reads again, and the existing byte comparison still decides whether to rebuild. The header needs the stamp members and sys/types plus ctime. The test should let the file age past the margin, check twice so the stamp becomes trusted, then overwrite record 1 in place with a same-length keyword and expect the next check to flag the message.